The MainTabbar screenshot test for English and Arabic sometimes captures the home screen before it has finished laying itself out, so the screenshots can come out wrong or inconsistent. The test should capture the fully laid-out screen every time, in both languages.

In ScreenshotsInEnglishAndArabic I loop over "en" and "ar". Each pass sets the language code on Localization::shared(), calls launchAndReorder(), then fetches mainTabBarController() and sets tab bar alpha and visibility before the screenshot. The home screen does its layout a turn of the event loop after it appears. Nothing between launchAndReorder() and the tab bar tweaks gives the loop that turn, so the capture can see a stale or half-built layout. This likely shows up more in Arabic, where right-to-left mirroring changes positions.

My fix is to drain pending events right after launchAndReorder(), using the drainEvents helper in lumo::test from support/Wait.h. That means one include and one call with a comment saying why. I'd rather drain than sleep for a fixed time, which is slow and still flaky. I'd also rather not force a synchronous layout on one widget, because that would couple the test to how the home screen is built inside. The drain has to come before I touch the tab bar, so the deferred layout can't undo the alpha or hidden settings. I should check that drainEvents processes posted and deferred events and doesn't only spin once. The test is good enough when repeated runs give identical screenshots in both languages.